The animated pet's click-through input region can go stale. If a picture is shown before the player sits inside a floating window, that picture counts as already shaped and is never shaped again. If the player moves within its window, the input region keeps the old offset until the animation's shape grows. Clicks should always land where the pet is drawn. The window should still not be reshaped on every frame.

Today shapeWindowInput sets m_shapedPicture before it checks that window() is a FloatingWindow, so a picture met while unparented is skipped for good. It then asks LottieFrames::drawnShape for the cumulative region and returns early unless the frames object or drawnShapeVersion changed since the last reshape. That cache holds only the shape. It ignores the translation from mapTo(floating, targetRect().topLeft()), so a move inside the window without shape growth leaves a wrongly placed region. resizeEvent has to reset m_shapedFrames by hand to make it reshape at all. drawnShape also mixes two ideas: one frame's own pixels and the union seen so far.

I'll split LottieFrames into inputShape, a per-frame region cached once per distinct image (a held pose reuses its neighbour's), and animationShape, the running union. The player then drops m_shapedFrames and m_shapedVersion. It sets m_shapedPicture only once a floating window exists and sends animationShape, translated, once per distinct picture. After one loop that region stops changing, so reshapes stay rare. I still need to check that FloatingWindow::setInputRegion ignores an unchanged region. Tests should pin down shaping after the player is reparented into a floating window, and the offset after it moves.